A value written with a decimal comma, such as w = 0,5 in an attribute bracket or dTime = 0,01 in the header, does not get a clear error at the comma. In the header it only draws an unknown-parameter-type warning. The loader should report a decimal comma at the comma's own line and column.

Today bodyToken passes a Comma token through without looking at it, even inside an attribute bracket. In the header, headerToken sends a Comma to the default case, which only logs HeaderUnknownParamType as a warning. Neither tells the user they wrote a decimal comma. I add a small check on the tokenizer: the comma just read counts as a decimal comma when the character before it and the one after it are both digits. It needs _position >= 2 so it never reads before the start of the line. A comma with a space beside it, as in 1, 5, is not flagged.

I apply the check in the body only when st.bracketOpen is set. In an expression the comma is for the compiler to judge, because max(1,5) is two arguments and must not be rejected. In the header, a comma that passes the check fails with the new error. Any other comma falls through to the existing warning. Tests should pin the error code and the column. In the body case x = 1 [w = 0,5] the comma is at column 13, and the header case gets a test in the header test file too.